The audit-file tests repeat themselves. The amount-parsing table lists near-identical inputs that each cover a rule already covered by another row. Two database reconciliation tests run the same month: one checks the exact comparison notes and status message for a single run, the other repeats the run for both file generations but only checks the start of the last note. I want one reconciliation test that checks the exact notes and the status message in both generations, and a shorter parsing table that still covers each rule once. The suite should be easier to read without losing coverage.

The amount-parsing test walks a table of text inputs and expected raw values through ParseFileAmount, checking that the result is present exactly when a raw value is expected. Several rows test the same rule twice. "0" and "52" both cover a plain integer. "52.0047" and "1167.0616" both cover a full four-digit fraction. "-", ".5" and " 1" are malformed inputs whose rules overlap with "", "1." and "1,5". I keep one row per rule: integer scaling, a negative fraction, four decimals, a trailing zero past four decimals that is accepted ("0.00010" gives 1), a non-zero fifth decimal that is rejected, empty text, a trailing dot, a comma separator, and the pair of fourteen and fifteen integer digits that marks the size limit. Nothing about the parser changes. The table only gets shorter.

The reconciliation tests are the bigger overlap. EveryDocumentIsWorthWhatTheDatabaseSays runs the export once on the filled month. It asserts no Error findings, two exact Note lines, and that the observer saw "setStatus: Comparação com a base de dados". StoredSignedNumbersNameTheDocumentsInBothGenerations fills the same month, stores signed numbers, and loops over majors 2011 and 2005. Its only note check is that the last Note starts with ": Nada perdido: ". That weak check is where regressions can slip through. If the count of documents left out by payment method 6, or the "dos 6 documentos … 5 estão no ficheiro" wording, changed in one generation only, nothing would fail.

So I merge the two into EveryDocumentIsWorthWhatTheDatabaseSaysInBothGenerations. Its setup stores signed numbers for FA and RC. Inside the per-major loop it asserts the exact two-line Note vector and the status call. The exact notes now hold for both 2011 and 2005, and the test also covers the signed-number setup. Keeping two tests and tightening the second would still run the first as a subset of it, so merging is cleaner.

I also drop the update that gave the CM document a stored signed number. The remaining assertions only name FT B/1 as an InvoiceNo in 2011 and RC B/1 as a PaymentRefNo in both generations, so the CM update supports none of the checks. The comment about how each generation names its documents still reads correctly without it. One assumption needs a run to confirm: that the exact note lines, especially "fora do ficheiro por forma de pagamento 6: TK 1", come out the same in both majors and with signed numbers stored. The old single-run test used neither the older generation nor stored numbers. If the 2005 path words the note differently, the merged test will say so, and I would treat that as a real difference to look into, not something to loosen.

The observer check also moves inside the loop, so both generations must report the comparison status. That is stronger than before, where only one unsigned run checked it.

What the suite must still pin down: each amount rule has exactly one accepting or rejecting row, with the digit-count limit shown by the adjacent 14- and 15-digit cases. In both generations, signed numbers appear only where expected, there are no error findings, the two notes match word for word, and the comparison status is reported. No production code needs to change for this.